Merging federated results into rows is slower than it should be on large results, and the time goes into bookkeeping rather than real work. Every restored row has its keys compared again to confirm byte order, even when many rows share the same key layout. The per-result row list is grown one append at a time. Rows the merge must own are deep-copied although they hold only scalars. Handing grouped child rows to parents costs a hash-set lookup per join. The merged output must stay exactly the same, including which rows are shared and which are copied.

Today `unit_of` walks each result list, passes every row through `normalised_row`, and appends the result to a fresh list. `normalised_row` collects a plain dict's items and runs `std::is_sorted` with `key_less` on every row. When a row comes back untouched it is marked as theirs, and later `own_rows` replaces each such row with `copy_doc`, a deep copy. In the `Joiner`, a group list goes to its first parent uncopied when `table.handed.insert(list)` succeeds, and every later parent gets a copy. All of this is correct, but it repeats work that usually has the same answer.

Rows restored from one result usually share their key objects, so the same pointers come in the same order row after row. I plan to remember the key objects of the last row found sorted and accept a row at once when its keys are identical by pointer. I will hold those keys as strong references. Otherwise host code could free a key and its address could be reused for a different text, and a pointer match would then be wrong. A mismatch falls back to the full `is_sorted` check and, when the row is sorted, refreshes the cached keys. Rows that turn out unsorted still get sorted and rebuilt as before.

For ownership, a row that stays as-is has only scalar values. That is probably why the items count matches the dict size, since anything else goes through `round_trip`. A shallow `PyDict_Copy` is then enough, but only if no host code ran after the row was checked, because a conversion could run code that changes an already-checked dict. So the shared state records whether any row went through `round_trip`. `merge_rows` passes `shallow` only when none did, and uses it for the root and for every unit that is attached into or trimmed.

To build the rows list, I collect the normalised rows in a vector, then create the list at its final size and fill it with `PyList_SET_ITEM`. The result list's length is still read at every step, because conversions may change it. Reserving space from the first length is only a hint.

For handing groups out, a reference count tells me what the set told me, without hashing: if only the groups dict holds the list, no parent has it yet. When the whole list is handed, the parent's reference raises the count, so later parents get copies. When only the first row is handed, the list's count does not move, so I keep a reference to the list in a vector, which raises the count for the next lookup. `shared` still forces a copy. I need to check that `group_of` returns a borrowed list and that nothing else holds one in the meantime. Otherwise the count test would copy too often. That would still be correct, only slower. With the set gone, the `<unordered_set>` include can go.

Tests should show the output is unchanged. They should cover rows with identical key objects, rows with equal keys that are different objects, and rows whose keys are out of order after a sorted row. They should cover a result with a non-dict or nested row, which forces deep copies, and then check that mutating the output does not touch the caller's rows. For joins, they should check that one-to-one and one-to-many children used by several parents give each parent independent rows, with only the first parent receiving the originals.